The simulator's test file is heavier than it needs to be. It opens with a block of using-declarations for helpers from the shared testing namespace, and most of them are used only once or twice. The dropped-connection test also creates a Status it never reads, and it checks GetLine at indexes -1 and 0, which has nothing to do with a dropped connection. Please trim the file so each helper's origin is plain where it is called and each test checks only what its name says. Behaviour must not change, and the transcript goldens must still pass.

At the top of the anonymous namespace inside ambervale::sim, the file brings in seven names from ambervale::testing: BasicScenario, BasicWith, BasicWithFaults, Cr, ExpectGolden, ItemParts and SourceFile. Each but Cr is called in only a few places, in ScenarioOf, PlayTranscriptFile and the dropped-connection test. ScenarioOf already spells out ambervale::testing::Scenario in full. So the file mixes qualified and unqualified calls into the same namespace, and a reader has to scroll up to learn where BasicWith comes from.

I will drop the using block and write testing:: at each call. Inside ambervale::sim, an unqualified testing is looked up outward and finds ambervale::testing before gtest's global ::testing, so the short prefix is enough and I don't need the full path everywhere. The other option is to keep the usings and also use them for Scenario. That would hide the origin further, and it keeps a declaration list that must be kept in step with the calls. I should check that the Cr using has no remaining caller; the file defines its own kCr constant, so Cr is probably unused already. In PlayTranscriptFile the range-for line gets too long once qualified, so I will wrap it before the colon's right-hand side.

In SimTerminalTest.ADroppedConnectionFailsTheEntry, the test passes a Status to SimTerminalFactory::Create and then never looks at it. I would rather pass nullptr so the test doesn't pretend to check anything there. I still need to confirm that Create accepts a null status pointer when creation succeeds; if it writes to the pointer unconditionally, this would crash, so I'll look at the factory before relying on it.

The same test's GetLine(-1) and GetLine(0) checks test index bounds, not the dropped connection. What matters after the drop is already covered. GetLine(1) gives nothing after the first entry. The second SendEntry fails with "the simulated host dropped the connection". GetLineCount then gives nullopt. I'll keep those three and remove the two bound checks. If out-of-range indexes are not covered anywhere else in the terminal tests, they belong in a test of their own, and I should check that before removing them here.

Nothing here should change behaviour. The transcript test still reads each file, replays it through SimWorld and compares against its golden, and ScenarioOf maps the same "! faults", "! scenario", "! with" and "! basic" heads to the same builders. The proof is that the transcript goldens and the dropped-connection test pass unchanged. This goes along with similar trimming in the kept-world and fault-survival tests, where one-use helpers are inlined and overlapping tests are merged.